The sources are not formatted the same way throughout. In this process-helper file, the signature of StartDetached, the continuation of StartAndWait's parameter list and the permissions expression in MakeExecutable are wrapped by hand. Other files differ the same way in include order, comment spacing and line breaks. The code should follow one formatting style everywhere. Then formatting noise stops showing up in reviews and the code reads the same from file to file.

In this file, StartDetached breaks its signature before the error parameter even though the whole signature fits on one line. StartAndWait's continuation line is indented only a little and does not line up with the opening parenthesis. MakeExecutable splits the permission flags in the middle of the OR chain. None of this changes behavior; the line breaks are simply inconsistent. The other files have the same kind of drift: includes out of alphabetical order, three spaces before trailing comments, and wrapping done by hand. That points to running the project's configured formatter over the codebase instead of fixing files one at a time.

I run the formatter across the project and keep its output rather than tuning lines by hand, so that the next run leaves everything unchanged. The result should not touch any logic: prepare, startDetached, the ForwardedChannels mode and the permission flags stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter in check mode reports no differences.